Printing the raw name of a refno that is actually a text runs on past the name and emits its switch table and variant bytes as garbage. The raw name should stop where the visible name ends, so output never shows those internal control bytes.

say_raw_name reads from textadr[e], skips one leading "!" and writes every byte until a zero byte. That holds for a name or a word, which has no control bytes. A text, though, keeps its switch table and variants after the visible part, separated by control bytes. Those bytes are not zero, so the loop runs straight through them into outbyte. The fix is to end the copy at the first byte below 0x20 while still letting '\n' through. The zero terminator falls below 0x20, so names and words end just as they do today.

I am not adding a separate check on the refno's kind here. The byte test covers every case in one spot and needs no other lookup. A test should take a text with a switch table and check that only the visible prefix prints. A plain name should print the same as now, and a name with an embedded newline should keep that newline.